The header docs never say for which settings the equaliser's output is guaranteed to be finite. They also never say what the response curve shows when single-precision terms overflow or cancel at extreme but finite settings. Users need documented safe ranges for sample rate, frequency, gain, Q and input level, and a plain statement that every drawn response value is finite, including what those extreme cases are drawn as.

Today the PeqParams comment says only that a band whose coefficients are not finite is bypassed rather than left to poison its carried state. Nothing tells a caller which settings actually keep the output finite. Outside the documented ranges, a cascade of strong resonances or boosts can still leave the float range while it lasts, even though processing recovers as LintaqProc describes. I want to state the envelope: sample rates of 8000 to 384000 Hz, input magnitudes up to 1000, frequencies from 10 Hz up to the bypass limit at 0.453515 of the sample rate, ±30 dB gain, and Q bounded separately for peaks, shelves and the pass filters. I also want to say explicitly what happens outside that envelope, so nobody reads it as a hard failure boundary.

For the response evaluation I need to document the contract the new test checks. An overflowed power ratio is drawn at +500 dB, a ratio of zero at -500 dB, and an undefined ratio (0/0, inf/inf, or negative through rounding) at 0 dB. Every finite ratio lands within -449 to +386 dB, so the sentinels cannot collide with real values. The test should cover Q so small that its square underflows, gains of ±1000 dB and 2e4 dB, a Q of 1e20, and a band at 1e-30 Hz. For each case it should assert that every value is finite and stays within the expected bounds. The clamping code itself probably needs a check to confirm it matches these numbers.